Starting a game today picks its runner from the file name and permission alone. A file with execute permission runs directly. An .exe, .bat or .com without it goes to wine, and anything else goes to the desktop opener. DOS games therefore end up in wine, which cannot run them, and the user is told only "Could not start X". The launcher should recognise DOS programs and run them in DOSBox, with the DOSBox command configurable (default "dosbox"). It should tell Windows programs from DOS ones, and when a launch cannot happen it should say why, for example that DOSBox or wine is not installed.

Today PlanLaunch decides in one step. Execute permission means a direct run. An .exe, .bat or .com extension means wine when wine is on the PATH. Everything else goes to xdg-open. StartProgram returns only a bool, so CarryOut can report "Could not start" plus the program name and nothing more. The extension cannot separate a DOS .exe from a Windows one, and it is the same extension. What does separate them is in the file's bytes: an MZ header whose new-header offset points at a PE or NE signature is Windows. Any other MZ image is DOS, and that includes LE/LX DOS-extender images. ELF or "#!" means a native program.

I want the classification to be a pure function over a byte reader rather than over a path. ProgramKindOf takes a ReadBytes callback that returns fewer bytes at the end of the file and none past it. Tests can then feed it synthetic MZ images without touching the disk, and KindOfFile can wrap a real file, opened for reading regular files only so a pipe cannot block it. RunnerFor is kept separate so the policy can be tested as a table. A .com is DOS. An .exe must classify as DOS or Windows, otherwise the result is None and it is not started at all. An .exe no longer runs directly just because it is executable. A .bat is ambiguous, so I treat it as DOS when another .exe or .com in its folder runs in DOSBox, and as Windows otherwise. Other files run directly if executable and go to the opener if not. A file too short to read is Unknown, not an error.

DOSBox gets the program as typed -c commands: mount the folder as C:, change to it, run the program by its DOS name with the parameters, then exit. Several things cannot survive that trip. A name that is not 8.3 with an .exe, .com or .bat extension cannot be typed. DOS also limits the parameters to 126 characters after one blank with trailing blanks dropped. Any < > or | outside double quotes would redirect, and control characters are a problem too. DosRefusal names the reason, and PlanLaunch carries it in a new problem field instead of failing silently. A missing DOSBox or wine goes into problem as well.

The DOSBox program is a command line of its own, such as "dosbox-x -conf my.conf", so it is split like other parameters. FindOnPath has to accept a name that contains a folder and check that name directly. I split out StartPlan so CarryOut can plan, start, and pass plan.problem into LaunchOutcome. StatusText then appends ": problem" when there is one. CarryOut and PlanLaunch take dosProgram with DefaultDosProgram as the default, which keeps existing callers compiling. Callers that read the setting still need a look.

Tests should pin down these things:
- The kind of MZ images built with a chosen new-header offset: PE, NE, LE, none, and a truncated file.
- Each branch of RunnerFor, including the .bat-beside-DOS rule.
- The DosRefusal boundaries: 126 characters accepted and 127 refused, with redirection characters inside quotes allowed.
- The exact DOSBox commands, and the status text when DOSBox is missing.